The batched UDP send, with runs of equal-sized datagrams sent as one segmented send, a fallback to one-by-one sends when the path refuses segmentation, a would-block retry window per datagram, and running totals, only exists inside the transport's own send-all. Other code that sends on a socket it holds by handle cannot use it and would have to copy it. I want that send available for any socket, stopping early when an optional closed flag is set. A refused segmented send should only turn segmentation off for good once sending one by one actually works.

Today `UdpTransportState::send_all` holds the whole loop. It reads `segmentation_` at each pass and calls `platform::send_batch_on` with the 256-entry `taken` array. When a segmented batch fails with `segmentation_refused()` or `message_too_long()`, it stores false into `segmentation_` straight away and goes round again. Other would-block failures go through `retry_would_block` against a start time that resets after each successful batch. A short `taken` entry ends the run with `kPartialMessage`. Through a `count_sent` lambda, each batch bumps both the local `SendTotals` and the `packets_sent`/`octets_sent` counters, so a failure part-way still leaves the earlier datagrams counted.

The trouble is that all of this is tied to the transport object: its `socket_`, its `closed()`, its atomic flag and its counters. Anything else holding a `SocketHandle` has nothing to call. I plan to lift the loop into a free function `send_run` that takes the socket, the datagrams, a `bool&` for segmentation, a `SendTotals&` it adds to, and an optional `const std::atomic<bool>*` for the closed check, defaulting to null. Passing the flag and the totals by reference is better than returning a richer result. The caller keeps whatever was counted before a failure, and it decides what to do with the segmentation verdict. The transport writes it back to its atomic, and another caller can keep it in a plain variable. A callback or a small interface for counters would be heavier than these two out-parameters.

I am also tightening the fallback. Inside the run, a refusal only clears a local `segment`. The caller's flag becomes false only after a batch sent that way succeeds, so a path that fails one by one as well does not lose segmentation for good over an unrelated error. Inside the loop the closed check keeps running before each batch, and `send_all` now also checks `closed()` once before it starts. The per-datagram loop adds each accepted datagram to `totals` before it looks at the next one. A partial datagram therefore leaves exactly the ones ahead of it counted, which matches the old `count_sent(i, bytes)`.

In `send_all` I load `segmentation_`, call `send_run` with `&closed_`, store false if the flag came back cleared, then add `totals` to the counters once and return either the error or the totals. The counters now move once per call instead of once per batch. The final sums are the same, including after a failure, but a reader during a long run would see them late. I think that is acceptable. The header comment has to state the contract: in order, as few system calls as the platform allows, the one-by-one fallback, the 1 ms / 50 ms would-block retry per datagram, and stopping at the first failure or once `closed` is set.

Edge cases I need to handle: an empty span returns success with nothing added; a refusal on the very last batch must not loop forever, which it cannot, because `segment` is then false and the same error takes the normal path; and a closed flag set between batches returns `kClosedMessage` with the totals so far intact. The test file now checks `socket_kind` on plain UDP, ping and Unix sockets and a pipe, which probably relates to callers handing in foreign handles. Which callers will use `send_run` still needs a look.

Tests should cover `send_run` on a bare UDP socket: totals that match the datagrams sent, the segmentation flag left true on a normal loopback send, an early stop with the closed error when the flag is already set, and `send_all` still adding to `packets_sent` and `octets_sent` the same amounts as before.